The platform layer's own sources depend on the test control surface. The XInput emulation includes the control header and translates a control-specific pad struct into the XInput gamepad. The input module defines key and mouse injection under the control namespace. So the back-ends cannot be built or reasoned about without that surface. We want the XInput module to offer its test-facing pad hooks in its own terms and own header. Control-surface glue should live with the control code, so the dependency runs only from control to platform.

Today the XInput module includes the control header and defines AttachXInputPad, DetachXInputPad and XInputPadVibration inside the control namespace. Attaching copies a PadState field by field into an XINPUT_GAMEPAD. The vibration query writes two optional WORD motor speeds. The pad table and its locking are already pure XInput. Only the control types reach into it. The input module has the same problem with its key and mouse helpers, which are also defined in the control namespace.

My plan is to move these hooks into a new xinput namespace and declare them in the XInput header next to XINPUT_GAMEPAD and XINPUT_VIBRATION. They will take those structs directly: AttachPad takes a gamepad, DetachPad a user, and PadVibration fills an XINPUT_VIBRATION. The module then needs nothing from control. The control side can build the gamepad from its own PadState and read the motors out of the struct. I could keep the control names and just forward them, but then the module would still know the control surface exists. In the same pass the key and mouse helpers leave the input module, and the control's backend file moves beside the control code.

The user bounds check, the packet increment on every attach and the reset when a pad was detached all stay as they are. The old vibration call treated null motor pointers as optional. The new one always writes through its pointer, so callers must pass a valid struct. Every caller of the old names has to be found and updated. Tests should check that an attached pad's state shows up through XInputGetState with a rising packet number, that PadVibration returns false after DetachPad or for an out-of-range user, and that it returns what XInputSetState last stored.